The map drawing code has the settlement's own layers and label formats built into it: zone and district numbers are fixed in the renderer. Each map's owner should decide which layers get labels and how they look. The program's main map page must still show zone and district numbers as it does today.

Today `RenderMap` takes a bool. When it is set, `drawStandardLabels` walks the "зони" and then the "райони" layer names from `names::layer`. It calls `StandardLabel` for the text and uses two fonts and two colours written into the code. `MapControl::paintEvent` just passes `m_labels`. The renderer is moving to a list of per-layer rules passed in by the caller, and `MapControl` will hold a rule that is empty until its owner sets one. Once that happens, this page draws no zone or district numbers unless it hands the control the settlement rule. So right before adding `m_view` to the layout, I set `Map1`'s label rule to the settlement labels from gis. That keeps the settlement knowledge in gis and out of the map module.

I still need to check that `SettlementMapLabels()` matches the old behaviour. Zones should come first so they win placement, shown as "Зона N" in bold 13px dark red and skipped when blank. Districts should show the trimmed Raion value in 11px black. The show-labels toggle keeps working, because `paintEvent` falls back to an empty rule when it is off. The map view test now sets its own district rule. A test should pin down that labels appear when a rule is given, that none appear without one, and that zone numbers win over district numbers.